The fake vendor library used in tests has no way to model a library whose unload hangs. I want a mode where every open fails and unloading the library never returns, so tests can check how the caller copes with a stuck unload.

This fake library picks its behaviour from a mode string, and the header comment lists each mode: streams-after-count, other-files, and a fallback where the vendor id is accepted and every open fails. A global LoadNote object already runs code when the library is loaded. Nothing runs when the library is unloaded, so a test cannot make the unload hang. I'll add an "unload-never-returns" mode and document it in the header comment. Opens should fail in it just as in the fallback. That probably needs no extra branch in the open path, since any unrecognised mode already fails every open, but I still need to check that.

To make the unload hang, I'll add a second global object that mirrors LoadNote. It is default-constructed and non-copyable. Its destructor checks Mode() and, in the new mode, loops on pause() for ever. That needs <unistd.h>. A loop around pause() rather than a single call matters, because a signal that is caught would otherwise let the destructor return. A test should confirm that the caller's unload step actually blocks in this mode, and that the other modes still unload normally.